A date or month cell in the spreadsheet grid can be typed into, but nothing checks what happens when the user pastes into it. A pasted value the cell can read, such as a full-width year and month with blanks around it, should be taken. A paste the cell cannot hold, such as one with blanks inside or a date written in words, must be refused whole. The cell should keep its old value and a warning should name the field, the same as for a bad typed entry. It must never be silently dropped or partly kept.

The data-driven test for typed entries opens a cell's editor, clears it with the listed keys, and then always types the text through typeAsUser. Typing enters the text one key at a time. A paste delivers the whole string in one insert, and that can pass through a different path in the editor's validation. So today nothing pins how a date cell treats a paste, and an unreadable paste could be truncated or swallowed without a message.

I'd rather not write a separate paste test. The typed-entry table already carries the column kind, the stored value, the expected cell text, whether it is taken, and the warning. So I mark a pasted entry with a "paste:" prefix on the typed string. For those rows the test puts the rest of the string on the QGuiApplication clipboard and sends QKeySequence::Paste to the editor instead of typing. The Tab, the cell comparison and the message check stay as they are, which keeps paste and typing judged by one standard. It needs the QClipboard include.

The new rows are a month pasted with full-width blanks around "２０２７／０４", which is taken as 202704. A month with half-width blanks inside "２０２７ / ０４" keeps 202612 and raises "受注年月には正しい年月を入力してください。". A day written as "2027年1月7日" keeps 20261201 and raises "最終訪問日には正しい日付を入力してください。". The editor boxes get parallel paste tests elsewhere, so the grid's refusal text should match theirs. If the grid editor currently drops the paste or keeps part of it, the grid code probably needs a look too.